The `kelpctl state` and `kelpctl watch` commands are wired separately from every other kelpctl command. They open their own channel, do their own authorization and map errors in their own code, so their failure messages and exit codes can drift from the rest of the tool. `watch --json` also prints each event through a different JSON printer than the one `state` and the other commands use, so field naming and formatting may not match. Both commands should behave like the rest of kelpctl: the same connection, credentials, error reporting, exit codes and JSON output.

Right now `CmdState` and `CmdWatch` take the raw server address, `Access` and timeout. Each builds a `Monitor` stub through a local `MonitorStub` helper. They read the first state through a local `ReadState`, which sets its own deadline, calls `Authorize` and maps failures through a local `Report`. That `Report` repeats the UNAVAILABLE/DEADLINE_EXCEEDED/UNIMPLEMENTED mapping to `kExitUnreachable` and sends everything else to `kExitRefused`. `Run` handles both commands before it builds the shared `Client`, so neither uses the path the other commands take. Watch's `--json` output goes through `JsonLine`, which calls protobuf's `MessageToJsonString` with its own print options. `state` already emits `ProtoJson(*s)` through `SetResult`. The two JSON paths are separate, and I shouldn't assume they produce the same output.

`Client` already has `State(what)`, which reads the live state over `kelp.Monitor`, reports a failure itself and leaves the exit code in `LastExit()`. That covers everything `ReadState` does. So `CmdState(Client&)` collapses to a call to `c.State("state")` plus the existing print-or-result step. In `CmdWatch` the first read becomes `c.State("watch")`. That also fixes a small oddity: a failed first read in watch used to be labelled "state".

The stream is the part `Client` can't serve yet. `Prepare` sets a deadline, and a watch that runs until Ctrl+C must not have one. I'll add a `PrepareStream` that only applies credentials, by calling `Authorize` with the client's access, plus a `MonitorStub()` accessor for the client's existing stub. I'll also add a public `Report(what, status)` that goes through the client's reporting and returns `lastExit_`. The mid-stream UNIMPLEMENTED case can then exit through the same messages and codes as everything else. I considered keeping the local `Report` for that one case, but then the mapping would live in two places, which is the drift I want to remove. I still need to check that the client's reporting turns UNAVAILABLE and UNIMPLEMENTED into the same unreachable exit code the local version used. If it doesn't, watch changes exit code on those failures.

In `Run`, I'll build the `Client` once, right after access loads. `state` moves into the `dispatch` lambda next to `hello` and `ports`. `watch` stays outside it and is returned without `Finish`, as it is today. Watch prints events as they arrive rather than one result object at the end, so I'll leave a comment there saying so. The header declarations change to the new signatures. The protobuf `json_util.h` include goes away because `ProtoJson(ev).dump()` replaces `JsonLine`.

The reconnect loop doesn't change. It still uses `set_wait_for_ready(true)`, `CancelOnInterrupt`, resumes from `revision` and `instance`, and prints the lost/again notices with the server name, which now comes from `c.Server()`. One subtle point is that the stub outlives every reconnect iteration. That was already true of the local stub, and the client owns it now.

Tests should cover several cases. `state` against an unreachable server must still exit with the unreachable code and name the server. `state` against a server without `kelp.Monitor` must report it as unreachable. The `state` JSON result must be unchanged. `watch` whose first read fails must exit with that read's code and label it "watch". A `watch` stream ending in UNIMPLEMENTED must exit through the shared report. Each `watch --json` event line must be the same `ProtoJson` form the other commands use, including how primitive fields and field names appear.